The version string "Tarvo ver.2.0.6" is hard-coded in the main window caption, and none of the programs can report their version. The GUI, tarvo-cli and tarvo-devsim should all answer --version from one shared version, with the caption agreeing.

Today MainController carries its own literal, kMainCaption = "Tarvo  ver.2.0.6". Nothing else knows the version. Each release therefore means editing that string, and the command-line tools and the simulator have no way to tell a user or a package check what they are. I want one definition in a shared base/Version.h header, a TARVO_CAPTION macro, which every program includes. A macro rather than a QString constant lets kMainCaption stay a constexpr const char*, and lets printf and QStringLiteral use it directly. The caption text should probably stay as it is.

The GUI's --version has to be checked before QApplication is built, so that it works over ssh without a display. A plain check on argc and argv with printf does that. tarvo-cli handles --version next to --help and names it in its usage text. tarvo-devsim gets a QCommandLineOption and prints through say(). Tests should pin down that each program prints the caption and exits with status 0.